When a bid item's liquidation lines are summed for the ITEM_LIQUIDACAO_PROC_LICIT.XML export, the unit value is total divided by quantity. That breaks in two cases. If the value does not divide evenly, it has to come out rounded to four decimal places. If the quantities cancel out to zero (for example, an entry and its reversal) while a total remains, the export must not produce a garbage or non-finite number. It should write a unit value of 0. Both cases need to be covered by the export's tests.

The test ItensDeProcessoLicitatorioSomados covers only two records. P001 appears twice and collapses into item 7 with quantity 5.0000, unit value 5.0000 and total 25.00. P004 is item 2 at 1.0000, 7.5000 and 7.50. In both, total over quantity is exact and the quantity is never zero. So nothing checks the rounding of the unit value, and nothing checks what happens when summed quantities reach zero. The exporter probably divides the summed total by the summed quantity. With a zero quantity that gives an infinite or NaN value, which would then be formatted into the XML.

I want to add two commitments to the fixture data, both tied to the 2018 bid 00000000012/2018 and with supplier unit 12. P005 is item 3, with quantity 3 and total 10.00, so its unit value has to be written as 3.3333. P006 is item 4, with lines whose quantities sum to zero but whose values leave 5.00. Its quantity should come out as 0.0000 and its unit value as 0.0000, while the total stays 5.00. The exporter then needs a guard: when the summed quantity is zero, the unit value is 0. Dividing anyway and cleaning up afterwards is the wrong approach. Exactly zero is the case that matters here, although I should check whether float sums could land near zero instead and need a tolerance. Rounding to four places should then follow the same formatting already used for the other four-place fields.

With four records, ordering matters. I'll assert IPLIC_NumeroItem first, as 2, 3, 4, 7, so a failure shows up as an ordering problem before any value comparison. The other field checks follow that order. PLIC_Numero becomes four copies of the bid number, and UNDFRN_Codigo becomes the null marker followed by 12 three times. The 2017 bid and the commitment without a bid must still be left out.